The content-filter tests set the playlist to the Local Content key and then insert the four card tracks by hand. That does not match how the player builds its Local Content list, which fills from the scan. Manual insertion also probably loses the binding at the first edit. The fixture should stand up a real, bound Local Content list holding exactly those tracks. It should fail clearly if that never happens, and the dialog test should check that the binding survives the dialog.

Today the fixture's SetUp calls SetPlaylistFileName(u"-") and then AddToPlaylist with four files. The base class now treats a hand-made list as the user's own and clears the binding before inserting. Doing both here is therefore contradictory: either the key is dropped, or the list isn't the one the scan produces. I'll use the base class's BindLocalContent instead. It binds to the Local Content key and pumps this thread's messages so the scan's updater can run. It waits, bounded, until the playlist holds exactly the expected card paths in order.

I'll ASSERT on its result so a list that never fills stops the test. The message reports how many entries PlaylistPaths() returned, which tells an empty scan apart from a wrong one. Order matters, since the comparison is exact. In TheDialogStoresWhatTheUserChose I'll also expect GetPlaylistFileName() to still be u"-" after the dialog. The dialog runs its own modal loop, which also dispatches the updater's messages, and the test should pin down that this loop leaves the Local Content binding intact.